Clicking any of the eight Analog I/O groups (mic gain, line gain, phantom power, output boost, for each of the two inputs) sends one audio-gain word built only from what the groups show. That word can overwrite settings the user never touched. An input whose unit gain code names no item gets sent as 0. Bits that no group stands for are zeroed. A word is sent even when the groups were never read or are stale. A click should change only what the user moved, keep everything else as the unit has it, and record per control whether the send was taken.

Today ArmIOControlClick checks demo mode, termination, the device and hostRefused, then calls SetAudioGain with BuildAudioGainValue and passes the result to SetStatus. BuildAudioGainValue reads ItemIndex from all eight radio groups. For each input the line selection wins, else the mic selection, else code 0. Phantom and boost add their bits when item 0 is picked. The word has to carry all eight groups, so one click rewrites everything.

That causes three problems. First, if the unit holds a gain code none of kMicCodes or kLineCodes names, neither group shows an item. The other input's gain then goes out as 0 the moment the user touches anything. The read-back test expects exactly such a code on input 1, reported as "Analog I/O outside a control's range". Second, any bit outside the groups' own bits is cleared on every send. Third, nothing stops a send when the section was never read, or after a recall or a lost SET left it unknown. In that case the shown indices are guesses.

My plan is to refuse the send unless sections_.arm is Filled, and then mark the clicked group, plus the gain group that click cleared, as moved through PanelKit::Moved. I'll build the word from PanelKit::Value rather than ItemIndex, so an unmoved group contributes what the unit gave. For an input where both mic and line still show the unit's value, I'll copy that input's 0x3F field straight from the last word the unit had. I'll also OR in the unit's bits outside kArmGroupBits. To do that I need the last word, so I'll keep it in a member, update it when SetAudioGain returns 0, and expose it through a small accessor that yields nothing while the section is not filled. I'll split the pure encoding out as a function that takes four small arrays. That lets the rule be tested, or used for a file's word, without going through widgets. The boost bit moves into a helper. I considered keeping the ItemIndex build and patching only the unknown-code case. That still leaves the other bits being zeroed and stale sends going out, so the value-based build is the better fit. The mixer and remote-assignment paths are moving to the same Moved/Sent pattern, so this fits with them.

The handler needs to know which group moved and which one was cleared. The lambdas in bindHandlers pass them: a mic click passes the mic group as moved and the line group as cleared, and the other way round for a line click. Phantom and boost pass just themselves. When the send succeeds, the cleared group also becomes set via ValueSet, since the click changed it too. When the send fails with an answer, the cleared group is marked Refused. When it goes unanswered I leave the cleared group alone, because the unit's state is then unknown. The moved group goes through Sent. With no moved group I fall back to SetStatus.

There are some edge cases to respect. If a mic click leaves line at -1, the line-wins rule still picks the mic code, so that path is unchanged. A rejected SET must not update the stored word. Other parts also need updating: GetArmControlData and SetArmControlData move to PanelKit::Value and PanelKit::SetRadio, which is done in the sibling file. The header needs the new signature and the member, which still needs a look.

For tests, I want to pin down several things. With input 1 holding an unnamed code, clicking input 0's mic should send a word whose input 1 field keeps that code. Unit bits outside the groups should survive a click. A click before the section is filled, or after a recall, should send nothing. After a successful mic click, the line group should read as set. A refused SET should leave the stored word unchanged. The encoding function on its own should also match known words.